When a controller fails back and joins a running partner, it throws away every journal entry, even for writes it had already issued to the drives. Those rows may be half written, and its journal may be the only record of them. The rows should be made consistent before the join finishes.

Today a joining controller goes through StartCacheFlushSequencer with no flush wanted, which discards every NVRAM slot. That is right for cached data, because the partner's mirrors replace it. It is wrong for the own slots of writes already issued to the drives. If the controller wrote alone before failing, nobody else knows those rows may have inconsistent parity. So the join path needs to keep just those records without their data. The failback step in SAS_FAILBACK_FINISH should then wait, after the finish delay, while a parity-only resync of those rows runs, and only then clear s_fInProgress.

I do not reuse a normal start-of-day flush, because the data itself is gone. Only parity needs rebuilding. The resync must happen only while the partner holds its host commands for the join, or when no dual controller is active. Otherwise the partner may be writing those rows, and a resync could undo its parity, so the records must be given up. I pass that as a flag from the failback state: either not dual-active, or s_fPartnerAccepted.

A test should check three things:
- Issued own writes survive the join discard.
- The resync holds the step in the finish state until the restripe flag clears.
- Without the partner's hold, the records are dropped and the step finishes at once.